Only message boxes go through the process's responder today. A form shown modally, the font, print and save dialogs, and print previews have no route to a person or to a test script. Code that opens them can't be answered by a host program's display, can't be driven by tests, and does nothing sensible on a bare terminal. Every modal interaction should go through the same one replaceable responder. A terminal should say plainly that it can't show a form or dialog and then cancel, and should print preview pages as text. The scripted test responder should let tests supply these answers and record them.

Right now `Responder` has a single pure virtual, `AnswerMessageBox`. `TerminalResponder` answers it from stdin/stderr, and `ScriptedResponder` pops scripted answers and counts the unscripted ones. The header comment already says forms and common dialogs will come "later". That is the gap: a modal `Form`, the `FontDialog`, `PrintDialog` and `SaveDialog`, and a print preview have nowhere to go. So I'm adding `RunModalForm`, `RunFontDialog`, `RunPrintDialog`, `RunSaveDialog` and `ShowPreview` to the responder interface. A preview is passed as a plain `PreviewRequest` holding a title and text pages.

I'm making the new members plain virtuals with harmless defaults rather than pure ones. The form run returns at once, which the form reads as cancel. The dialogs return false. The preview does nothing. This means any existing responder subclass keeps compiling, and only the ones that care override. The responder source now needs `dialogs.h` and `forms.h` because it calls `form.Caption()`, `form.Name()` and `dialog.FileName()`. The header can stay on forward declarations, which keeps it light for the forms and dialogs code that includes it. The dialog shape is the same for all three: the responder may change the dialog's properties and then returns whether the person confirmed. That lets the dialog classes call the responder and act on the bool.

`TerminalResponder` can't render anything. For forms and dialogs it writes one line to `out_` naming what was asked, meaning the form caption or the save file name converted through `core::HostToUtf8`, says "no display: Cancel", and returns cancel. The preview can be shown usefully as text. It prints the bracketed title, then each page. From the second page on it puts a form feed line before the page, so a single page has no separator. It flushes at the end.

`ScriptedResponder` follows the message box pattern. Forms take a `FormScript` from a deque and run it on the form, and the script sets the modal result. Every form's `Name()` is recorded in `formsRun_`. The three dialogs use a small template helper over their own deques (`fontScripts_`, `printScripts_`, `saveScripts_`), so the pop-or-count logic is written once. An empty queue increments `unscriptedModal_` and returns false. That counter is separate from the message box `unscripted_` so existing tests don't shift. Previews are recorded whole in `previews_`. I move the script out before popping and call it only after that, so a script that opens another modal sees the next queued entry. The header has to declare the deques, the std::function script types, and the accessors tests will use.

Tests should pin down the following:
- The base responder cancels everything.
- The terminal's exact output, including the separator appearing only between pages.
- The scripted form run executes the queued script and records the name.
- Scripted dialogs pass through the script's bool and any property edits.
- Empty queues return false and bump `unscriptedModal_` without touching `unscripted_`.
- Previews are recorded.